A gybe decides it is finished only by the wind angle coming back to within half a degree of where it began. That angle reads the same on either side, so nothing ensures the boat has actually crossed to the other gybe. A gybe should end only once it is on the new side, back at its starting angle or just past it, and still in bounded time.

In Gybe::advance, after the whole steps, the remaining turn runs in quarter steps, up to 4 * kSteps of them. It stops as soon as surfaceWindAngle - startAngle is 0.5 or less. surfaceWindAngle is folded off the bow, either side, so this test cannot tell the old side from the new one. If the angle sits near startAngle while still on the original gybe, the turn ends too early. I will record which side the wind was on at start using the shared SurfaceWindOnStarboard helper, as Tack now does. A new over() check will require both that side to have flipped and the angle to be within 0.5 of startAngle or below it.

The quarter-step loop will run until over() holds, and a named maximum of quarter steps will cap it, so it can never loop without end. I still need to confirm that limit is defined, probably in the header beside kSteps. The existing Gybe test, which checks that the boat ends on the other side within its bound, should pin this down. It would be worth also asserting that the wind side differs from startedOnStarboard.